After a movie export finishes, the user has no quick way to find the movie that was written. The export window should give a direct route to it, so that in the Qt build the desktop file manager opens the folder holding the exported file.

The export result line in the document window has a "Show in Folder" button, and it calls the framework to reveal the movie's path. The base Framework only records that path, so tests can read it back through revealedPath(). The Qt framework does not override this yet, so the button does nothing a user can see. I'm overriding revealInFileManager in QtFramework and declaring it in the header. The override first calls the base version, so the recorded path stays consistent across frameworks. It then asks QDesktopServices to open the file's folder. I build that URL with QUrl::fromLocalFile from QFileInfo's absolutePath, converting the path with toQString.

Selecting the file itself inside the file manager would need platform-specific calls, so opening the folder is the portable choice. A relative path resolves against the current directory, which probably needs a look. A test should check that after the button runs, revealedPath() equals the exported movie's path.